When the capture date is read from an XMP packet, a date stored in the EXIF form ("2014:04:29 14:25:26") is ignored. Photo managers and raw developers write this form into the exif namespace. Those photos then fall back to a later property or get no capture date at all. Such dates should be read just like the ISO form, with the zone and fraction dropped as before.

Today exifTextOfXmpDate trims the text and matches it against one ISO pattern. That pattern needs dashes between year, month and day, and it allows a "T" or a space before the time, an optional fraction, and an optional zone. A value like "2014:04:29 14:25:26" fails the match, so the function returns an empty string. The caller probably moves on to the next property, for example xmp:CreateDate, and takes a wrong date from it.

I don't want a second full pattern. Instead I check for a leading EXIF-style date, four digits, colon, two digits, colon, two digits, followed by a space or the end of the text. When it is there, I swap positions 4 and 7 for dashes and let the existing ISO pattern and its validation do the rest. The space separator is already accepted, and the fraction and zone still get dropped. An out-of-range hour such as 25 still fails validation, and a bare "2014:04" does not match, so neither counts as a capture date. The tests should cover the EXIF form taking precedence over xmp:CreateDate, a version with a fraction and a zone, and invalid or partial values giving no date.